The settings button on the results screen opens preferences by its own route instead of going through the app delegate's handler for opening preferences. It should take the same path as every other preferences entry: each press shows the single preferences window at whichever pane was last active.

Today main wires the results screen's preferences opener straight to delegate.preferencesWindowController().showPreferencesWindow(std::nullopt). That skips openPrefrencesTapped, so whatever that handler does around showing the window is probably not done for this button. I am pointing the opener at delegate.openPrefrencesTapped() rather than copying its logic into main. That keeps a single entry point, so the two routes cannot drift apart later. The unusual spelling of openPrefrencesTapped is the existing name, and I keep it.

The test should pin down two things. First, repeated presses reuse one window: a factory set through setPreferencesWindowFactory must be called exactly once across two taps. Second, each press asks the window to show at its active pane, meaning showPreferencesWindow receives std::nullopt both times. A counting PreferencesWindow subclass can record the panes it is asked to show, and I compare that record against two nullopts. I still need to confirm that openPrefrencesTapped creates the window lazily through the factory.